The heartbeat watch raises false or wrong warnings. If the companion deletes its own heartbeat just before we try, the failed deletion counts as a fault: the debug build stops and the administrator is warned. The "cannot be deleted" warning also comes back whenever the folder's permissions merely look fine for a moment, not only after a deletion has really worked. When the companion folder setting is empty, the warning tells the administrator to "write in" an empty path instead of the root folder. Separately, when a scheduled period runs out while a lock restart is still awaiting its answer, the period's line is logged before the lock restart's refusal. Logs and warnings should say what really happened, in the order it happened.

Today `companion_alive` deletes the heartbeat and passes the negated result to `watch_deletion`, which calls `heartbeat_undeletable.begins(...)` and warns when the problem begins. A failed delete in the debug build also ends the program. `companion_silent` calls `watch_deletion` too, with the negated result of `may_delete_in(companion_dir)`. So both paths can raise the problem and both can clear it. A silent tick in a folder that looks writable clears the problem, and the next failed deletion warns again, even though no deletion ever succeeded. The permission check is only a forecast, so it should be able to start the problem but never end it.

The other false positive is a race. The companion may remove its heartbeat between our sighting and our delete. `delete_file` then returns false, and today that counts as undeletable. I'll check `file_exists` after a failed delete. If the file is gone, nothing is wrong: no debug stop, no warning, and the problem state is left alone. Only a heartbeat that is still there is a fault. Then the debug build stops and the administrator is told.

To get this, I'll replace `watch_deletion` with a function that only starts the problem and warns. The caller decides when. A successful delete calls `begins(false)` directly, which probably ends the problem, so only a real deletion resets it. The silent path starts the problem only when permissions say the folder is closed, and otherwise leaves the state alone. I prefer this to keeping a single boolean entry point, because the three outcomes are not symmetric: success clears, a real failure starts, and vanished or looks-fine do nothing.

The empty setting needs care. With an empty companion dir the files sit in the root, as "/telvnor.exe" and "/telvnor.vkd". Passing "" to `may_delete_in` and printing "write in " plus "" is wrong, so a small helper maps empty to "/". Both the permission check and the warning text will use it. `heartbeat_path(dir)` keeps getting the raw setting, since it probably already builds the root path from it.

In `check_schedule`, a period that runs out during the same tick as a pending lock restart currently writes its "DELETE.ME found not deleted" line before the lock restart's refusal arrives. Skipping `period_ran_out` while `lock_restart_waiting` is set keeps the period due. It fires on a later tick once the lock restart's answer is in, so the refusal follows its own line. This fits the restart-request side: requests are not sent while one is pending, lines flush with the next request, and an accepted restart stays "under way". I'll reword the comment on `restart_at_end_of_period` to match. Repeats now stop only when the marker is deleted or the schedule is switched off, and an accepted restart is answered as in progress until the machine is down.

Tests should pin down several things. One stuck heartbeat warns once. A later silent tick in a folder that looks closed, right after a successful delete, warns a second time, but only because the deletion had worked. A further failed delete then does not warn again. A heartbeat the companion removed itself before our delete adds no warning and does not stop the debug build. On the schedule side, an outage test with a silent logind and a period that runs out mid-countdown should log "VARNISKELDAM Restarted", "Shutdown for no TELVANORE response", "VARNISKELDAM Unable to REBOOT!" and then "Shutdown. DELETE.ME found not deleted.", in that order.